The contact-window tests and the group and simple-list form sources no longer match the project's formatting style. Several lines run past the column limit, long calls and initialiser lists wrap inconsistently, and the Qt and standard-library includes at the top of the test file are out of order. As a result, running the formatter over these files produces noise that hides real changes in review. These files should be brought into line with the formatter so that it leaves them untouched. No behaviour, message text, test expectation or public interface should change.

The test file that drives the address book, group, simple list and message builder windows has drifted from the formatter's output. Its include block is out of alphabetical order: QApplication, QFile and QFileInfo come after QTimer, QPushButton sits between QLabel and QLineEdit, QTabWidget comes before QPrinter, and functional comes before array. Many statements also go past the column limit. Examples are the SaveSetting call that clears the TimeZone setting, the AddListEntry call in makeGroup, an EXPECT_EQ line comparing groupsRows results, and the loop that builds the long CSV text. Other statements are wrapped by hand in ways the formatter would not choose, such as the makeGroup calls with nested brace lists.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. So the fix is to apply the formatter's layout and nothing else. I prefer running the real tool over nudging lines by hand. That way the result matches what anyone else gets, and a later format check reports these files as clean. Hand-tuning would likely leave small differences, such as alignment in the FrmGroup headings initialiser or the trailing-comment spacing on the MyButton declarations. The tool would then flag those again.

The same drift exists in the files these tests exercise. In the FrmGroup source, the headings list uses uneven padding and the tooltip, MyButton10 text and setInclude calls are too long. The LoadGroupList query and column array are also wrapped unevenly. The FrmGroup header has a Col enum squeezed onto two lines, misaligned comments on the button handlers, and a ReloadQuestion initialiser that breaks in an odd place. FrmSendListSimple has an overlong file-dialog filter call and a nested ternary for startAt. Its DeliverTime construction and the past-date MsgBox call are wrapped unevenly too. I will reformat all of these together so the group and simple-list code is consistent. Other files probably need the same pass, but I will check them separately rather than assume.

The edge cases I need to watch are string literals. Where a long message such as the drag-drop test input or the ReloadQuestion text is already split into adjacent literals, the reflow must keep every piece intact. It must not merge, split or alter escape sequences like \r\n or \t. The formatter moves whole tokens and never rewrites literal contents, so this should hold, but I will reread those spots. Reordering includes is safe only if no header depends on being included after another. These are independent Qt and standard headers, so sorting them within their blocks should not matter. The project headers stay in their own separate block after a blank line.

Nothing else has to change. No identifier, signature, enum value or expected string changes. The enum members ColManual through ColCount keep their order and values; only the layout spreads them one per line. The expected prompt texts, such as "Delete Bo Unsaved\r\nfrom this group permanently?" and "SMS Send completed. All messages sent.", must stay character for character the same.

For verification, the existing tests are the right guard. Every ContactWindows, AddressBook and SimpleList test should build and pass exactly as before, because only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the files from drifting again.